When the play list dialog opens, the list focus sits on the first row, not on the current entry. So the keys, the title line and Info start from the top. The file that is playing also looks like every other file. The dialog should open with focus and selection on the current entry, and it should mark the playing file.

On WM_DIALOG_REFRESH the dialog calls refresh() and then select(chosenIndex). refresh() adds every row of shown with LIST_ICON_FILE. select() probably updates the dialog's own state, but the list view itself is never told which row is focused. When the list takes the focus it makes row 0 current, so the keyboard, the title line and Info begin at the top. I will also ask the list view to focus and select chosenIndex through hwnd->selectListViewItem. I guard the call on hwnd being non-null and on chosenIndex being inside shown, so an index of -1 or a stale one does nothing.

For the mark, refresh() already walks shown in order. There I choose LIST_ICON_PLAYING when playingPath is non-empty and equals the entry. Because refresh() rebuilds the list, the mark follows the file when it is moved up or down. A test should check the focused row, the selected flags and the icons after opening with chosenIndex 2, check that the title line shows that entry, and check that the icon moves after Up.